GIF animations are handled only when the file name ends in exactly ".gif". A file named "Anim.GIF", or a real GIF saved as "clip.png" or "frame.jpg", is treated as one still picture, so only its first frame is used. References to its later frames ("Anim.GIF_3", "clip.png_2") are not recognised either. Decoding should follow the file's content, and frame references should work whatever the case of the extension and under the usual picture extensions. Projects saved by earlier builds must still read back as they did.

Today `EndsWithGifExtension` compares the path's tail character by character against the lower-case ".gif". Both `IsGifSource` and `IsGifSourceUtf8` rely on it. So does `FrameDigitsStart`, which accepts an "_N" suffix only when the text before the underscore ends in ".gif". As a result, ".GIF", ".Gif", and any GIF stored under a still-picture extension never get frame references parsed or stripped. Once decoding picks GIF handling by reading the file's header rather than its name, these name functions must accept every name such a file can carry. Otherwise `ParseFrameIndex` and `StripFrameSuffix` break the references that decoding now produces.

I'll generalise the check into a helper that takes the extension and matches each letter in either case. I'll also add a fixed list of picture extensions (.gif, .png, .jpg, .jpeg, .bmp) that may precede a frame suffix. I'm not accepting any extension at all, because names like "notes.txt_2" or "report.pdf_1" should keep their literal meaning. The test `underscore > extension.length()` still requires at least one character before the extension, so a bare ".gif_1" is not a frame reference. The case folding only maps ASCII a–z, which is all the extensions contain. `IsGifSource` and the UTF-8 variant become case-insensitive. I'll add `FrameReference` so that writers build "source_N" the same way the parser undoes it.

Making `IsGifSourceUtf8` case-insensitive would change how old project files are read. Earlier builds listed only lower-case ".gif" sources beside their frames, and treated "X.GIF" as a single picture, not a frame source. The project reader therefore needs a separate exact lower-case test, `IsLowerCaseGifSource`, to decide which listed entries to skip. Other callers of these functions probably need a look as well. Tests should pin down several cases: `ParseFrameIndex` on "a.GIF_3" and "a.png_2"; -1 for "a.txt_2" and ".gif_1"; `IsGifSource` true for "A.GiF"; `IsLowerCaseGifSource` false for "a.GIF"; and `StripFrameSuffix(FrameReference(s, n)) == s`.